When a run fails partway, it should leave no trace of its outputs, including any output directory the tool itself made along the way. Today a directory created for a series or other output stays behind after a failure. Cleanup has to tell apart a directory the run created, which may go, from one that already existed, which must stay.

Right now make_directory, in both the Windows branch (_mkdir) and the POSIX branch (mkdir with 0777), returns nothing. It succeeds quietly when it makes the directory and also when EEXIST turns out to be an existing directory. It throws HostError when something else has that name or for any other errno. So the caller cannot know whether the directory is new. A failure-cleanup path therefore cannot decide whether removing the directory is its job. It would be wrong to delete a directory that the user already had.

I am having make_directory return true when the mkdir call succeeds and false when the path already exists as a directory. The throwing cases stay exactly as they are. Checking beforehand with path_kind would be racy and would duplicate logic that already lives here, so returning the result from the one place that knows is cleaner. Both platform branches need the same signature. Every caller still needs a look: the owner of a series or output probably needs to remember a true result so it can remove an empty directory when it does not commit. Tests should check that a fresh path yields true, an existing directory yields false, and a failed run removes only a directory it created.